When a message cell has the keyboard focus, Ctrl+Z and the redo keys never reach the window's undo and redo, so a "Clear" of a message line cannot be taken back from there. The cell should keep these keys only while it has its own edit to undo or redo. Otherwise they should go to the window's history.

MessageCell is a QLineEdit. On ShortcutOverride, QLineEdit accepts the undo and redo key sequences, so the window-level QShortcuts for ChangeHistory never fire while a cell has focus. That happens even when the cell has nothing to undo. I'll override event() and, for ShortcutOverride, check the key against QKeySequence::Undo, against QKeySequence::Redo, and also against Ctrl+Shift+Z directly, because Redo may not map to that on every platform. When the matching undo or redo is not available in the cell, I hand the event to QWidget::event and skip QLineEdit's, which leaves it unaccepted so the window's shortcut gets it. Every other event, and undo or redo while the cell has history, goes to QLineEdit::event as it does now. I prefer this to intercepting in keyPressEvent, because ShortcutOverride is the point where the line edit claims the keys.

A test should pin down several cases on a cell of line 2 after a Clear of line 1. Ctrl+Z restores the earlier snapshot and Ctrl+Shift+Z clears it again. After a Delete inside the cell, Ctrl+Z undoes only the cell's own edit, and the history index stays at 1.